When the report chart is saved to a file that cannot be written, such as a folder that does not exist or a full disk, nothing says so. The user believes the chart was saved when it was not. The save should report whether it worked, and the caller should learn what failed, where and why, so the form can tell the user. An existing file should still be replaced only by a complete new one.

Today `QvPicture::RenderBuffered` returns void. It writes through a `QSaveFile` and commits only if opening and saving succeed. Otherwise it drops the failure. `FillReport` calls it and goes on in silence, so the chart action gives no sign that `save_path_id` pointed somewhere unwritable. I want the function to return a bool and to take an optional `failure` string. I could report the failure from `QSaveFile::errorString`, but that would give a wording unlike the messages elsewhere, which read "无法写入文件(path)：reason（错误号 n）". So I'll encode the image into a `QBuffer` and hand the bytes to `WriteFileDurably`, which already produces that text and keeps the replace-only-when-complete behaviour.

The picture itself stays silent and only hands the text back. `FillReport` shows it with `ShowMessage`, still returns true, and the chart is still drawn. The picture test should check that the return is true for every kind. For a missing folder it should check false, the exact message with error 2, that no file appears, and that the picture adds no message of its own. The action test should cover the same case plus an injected ENOSPC that leaves the old picture in place.